On the SQL Server path, looking up an item code that contains characters the server's code page cannot hold, such as Cyrillic letters, an emoji or an invisible mark, currently fails with the driver's "character set" error. Every other store simply answers that no item matches. Such a code can never equal a varchar value, so it should find nothing, without an error and without anything reaching the server. Codes the code page can hold must still be looked up as before. The command-line tool should say "no item matches" for these codes. When a lookup really fails, it should print only the system's one message, not an extra line from Qt beside it.

Today, when ItemQuery looks up a code the server's code page cannot carry, the FreeTDS client fails while converting the parameter. The current test accepts this: it expects a DatabaseError whose text mentions "character set", a closed item query and a connection that stays up. So the SQL Server path raises an error where the other stores return an empty result. A user who scans or pastes a stray character gets a database error instead of "not found".

A varchar column can only hold characters from the server's code page. A code with any character outside it therefore cannot match any row. The right answer is an empty result, decided in the client before anything is sent. I could catch the driver's conversion error and turn it into "no match", but that depends on matching the driver's message text and still makes the driver attempt the conversion. Checking the code ourselves against the code page is more predictable. The check has to be strict. Any best-fit or replacement mapping would turn an unconvertible code into a different, convertible one and might even match a real item. Where the path learns its code page still needs a look. The cases I want to cover suggest Windows-1252, since "Café €" must still go through, but I will not hard-code that without checking.

The edge cases I care about are a plain Cyrillic word, a left-to-right mark in front of a valid code, an emoji after a valid code (a surrogate pair, not a single QChar), and the lone control character U+0081. U+0081 has no slot in Windows-1252, and a lenient converter might pass it through as a raw byte. After each failed lookup the query must end up closed, not left showing the previous item's result. So in the test I first look up "10001" and assert the query is open, then look up the odd code and assert it is closed. The connection must stay connected throughout.

To prove nothing was sent, the test should read the double's rpc log and collect the parameter values of every statement that touches dbo.im_item. "10001" should show up only for the real lookups, "Café €" likewise, and the total should equal just those. I believe each lookup shows its value twice in that log, going by how the lookup is issued, but I should confirm that before writing the expected counts as twice the number of real lookups.

The command-line companion also needs attention. When a statement fails, it probably prints both the system's DatabaseError message and Qt's own error line. It should print only the system's message, which already carries the driver's text, so the Qt line has to go from the tool's error output. A code outside the code page should then take the ordinary not-found route: exit code 3 and "no item matches" on stderr.

For that, a second test starts the double with a copy of the default data file that lacks dbo.im_item, so every lookup fails on the server. It writes a store.conf readable only by its owner and runs the CLI binary through a shared helper that captures exit code, stdout and stderr. I need to check whether that helper already exists under tests/support or has to be written. For "10001" I expect exit code 1 and stderr starting with the FreeTDS "Invalid object name" text on exactly one line. For "Жук" I expect exit code 3 and stderr exactly "no item matches" followed by a newline. In both cases stdout should be empty.